When a command stages a change and then fails, either because the model refuses a value or because the commit fails, the change stays pending in the receiver. The next command's commit then sends it along without anyone asking. Commands should leave nothing pending after a failure.

Today the receiver object keeps a staged change pending until some commit sends it, and every commit sends everything that is pending. Commands call setPendingValue, setListValue and commit directly. When one of those returns false partway through, say after the first half of a pair has been staged, nothing clears what was staged. The failed command's edits then sit there and go out with the next, unrelated commit. I could patch each command's error paths by hand, but that repeats the same cleanup everywhere and is easy to forget. I'd rather add small helpers in the command support header that stage, or commit, and call discardPendingChanges on failure. That drops every pending value and list entry, not just the one that failed.

Tests need the fake receiver to record, for each commit, which ids were pending. They also need a switch that makes commits fail. The fake currently always returns true from commit, so it needs to remember its ids and, on success, turn the sent pending values into current ones. One test should show that a failed commit leaves nothing behind, so the next commit sends only its own id. Another should show that a refused staging call, whether for a value or a list entry, drops what was staged before it.